The page cursor test is flaky. It warps the pointer with SetCursorPos and posts a fake WM_MOUSEMOVE, so a late crossing event from the earlier window raise can still tell the page the mouse is back at its old place. The test should drive real pointer moves, as a person would, so its cursor checks are reliable.

In the page behaviour tests I already drive real X input through a local xdotool helper. It runs the Linux xdotool binary through Wine's Z: drive with a 10000 ms timeout and asserts a zero exit code. The cursor test in the page paint tests instead warps with SetCursorPos and posts a WM_MOUSEMOVE, because Wine does not always report a warp as a move. After the raise, a late crossing event at the pointer's old spot can arrive after the warp and undo it for the page. Real moves from xdotool come in order, so I want that test to use xdotool mousemove with the screen coordinates from ClientToScreen.

I won't copy the helper. I'll move the constant and the function from this file into the shared page window header next to make_page_window. That makes them inline there, adds the vector include, and lets both test files use them. This file only loses its private copy and keeps calling xdotool as before. In the cursor test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed xdotool run stops the test. The existing pump_messages_until check on GetCursor, with its 30000 ms limit, still pins down the hand and other cursors at each spot.